On the basic settings page, the drop-down arrows of the date and time fields stay a few pixels wide at display scale 2. The time zone list next to them already draws its arrow at the skin's arrow size for the current scale. On high-density screens the pickers therefore look out of place and are harder to hit. When manual time is chosen and the date and time fields take input, their arrows should grow with the display scale exactly as the list's arrow does. A test should guard all three, so this cannot come back.

The dialog test has a case, ListArrowsFollowTheScale, that builds CSetDevDlg at scale 1 and then 2 and identifies the card. It grabs the time zone list from the basic page as an image. It then scans the rightmost skin::kDropArrowBox * scale columns for pixels with lightness above 150 and checks that the span of those pixels is at least skin::kDropArrowWidth * scale - 2. That check covers only the combo box. The date and time pickers keep the style's small arrow, which is the complaint. So the styling fix belongs elsewhere (probably in the shared skin or style code that already enlarges the combo arrow), and this test has to start covering the pickers.

I'll lift the pixel scan out of the test into a small helper, ArrowWidth, that takes any QWidget and the scale. It returns the triangle's width, or 0 when no light pixel is found. Returning 0 instead of asserting inside the helper keeps it usable in a plain expression, and a missing arrow then fails the EXPECT_GE with a clear shortfall. Once the list is no longer named by its concrete type, the QComboBox include is no longer needed. I'll attach a label ("time zone list", "date field", "time field") to each expectation so a failure says which field fell short.

The pickers are probably disabled while time comes from the network or device, and a disabled field may paint differently or dimmer. So before grabbing them I need manual time: clicking basic->timeMode()->Choice(0) should switch to it. I'll assert datePicker() is enabled so a wrong choice index fails loudly and doesn't quietly measure a greyed field. I only assert this for the date picker; I'm assuming the time picker is enabled by the same switch, and that's worth a glance. The threshold stays kDropArrowWidth * scale - 2, computed once as wide, to allow for antialiased edges. The scan box still scales with kDropArrowBox, which assumes the picker arrows sit inside that right-hand box just like the list's does.

The renamed test, ArrowsOfListsAndPickersFollowTheScale, should show that at both scales all three arrows reach the scaled width. At scale 2 the pickers fail until their arrows are drawn from the skin. dialog_.reset() at the end of each iteration stays, so the second scale builds a fresh dialog.